At a large zoom, the own-table search window (自分の表で探索) can grow taller and wider than the screen. Part of it then runs off the edge, and the table itself can end up out of reach. The window should always fit inside the screen's available area and sit wholly on it, at every zoom step. The table and its search should stay in view, and whatever does not fit should scroll rather than be cut off. This matters most on small or high-DPI screens, where the largest zoom steps make the window unusable today.

Today the window's layout is a single QHBoxLayout set directly on the window. The left column comes first, and the right column, holding the methods and tblTable, comes second. When LearningTools creates the window, it resizes it to its sizeHint, expanded to a height of kOwnTableLines lines of the font. When the zoom changes, FitMainWindow only calls design::Rezoom on it. Nothing bounds the size by the screen, and nothing scrolls. At high zoom the hint simply exceeds the screen, and the window is placed partly off it.

I want the sizing to live in the window itself, as a FitToScreen method that the controller calls both before first showing and after each rezoom. The line constant moves into this file. The window's contents go into a content_ widget inside a frameless, widget-resizable QScrollArea, which sits in a zero-margin outer layout. That way the window can be smaller than its hint and still work. I also swap the two columns so the right column, with the table and its search, comes first at the top left. A scroll area starts at the top left, so that part stays visible while the rest scrolls. The other way, shrinking fonts or hiding controls, would fight the zoom the user asked for.

FitToScreen takes the screen's availableGeometry and the frame's extra size. That frame size is only known once the window is visible, so it counts as zero before then. It resizes to the wanted size bounded by the available area minus the frame, then clamps the position so the framed window lies within the available rectangle. I must guard against a null screen. Because the size is already bounded, the upper clamp bound stays at or above the lower one. On showing, the controller should fit only when the window is hidden, so reopening a visible window does not undo a size the user chose.

A test should step through design::kZoomSteps on a small, scaled screen. At each step it checks that the frame geometry stays within the available geometry, that at least a few rows and columns of the table remain visible, and that no other visible widget, including the scroll bars, overlaps the visible part of the table. At the end it restores kDesignZoom.